When a template path names something other than a regular file, such as a FIFO, a character device or a terminal, opening it as a template source blocks or streams forever instead of failing. The open should fail at once with an ordinary "Cannot open file" error. It should refuse anything that is not a regular file, the same way reading a whole file should.

FileSource does all of its own opening. It resolves the host path and opens read-only with O_CLOEXEC, calls fstat, and rejects only directories with EISDIR. It then takes a shared flock without waiting and reads through its own loop that retries on EINTR. With a FIFO, the open itself waits for a writer. With a device, the read never ends. The platform layer is getting a ReadableFile that does this work once for everyone. It opens with O_NONBLOCK and O_NOCTTY, rejects directories, and throws CannotOpenFile with a non-regular-file reason for anything not S_ISREG. It also carries the read-with-EINTR loop, and ReadWholeFile is being rebuilt on top of it. The sensible step here is to hold a ReadableFile instead of keeping a second copy of that logic. FileSource then only adds the lock on file_.fd() and forwards Read to it. Because the lock belongs to that descriptor, closing the member still drops it.

One behaviour changes along the way. A path that does not map to a host path used to report ENOENT here, and it will now report EINVAL, which matches ReadWholeFile. I should check whether any test depends on the old wording. O_NONBLOCK does not change how reads of a regular file behave, so ordinary templates read as before. Tests should check three things: a FIFO template fails quickly with "Cannot open file" instead of hanging, a directory still reports EISDIR, and a file held under an exclusive flock still fails to open.